The main window's progress bar now shows a full progress line, with counts, percentage, time taken and time left, instead of only the step count. On a narrow window the style simply clips that line. Where the bar is too narrow, the text should instead end with an ellipsis, so the user can tell it is cut off and hover for the whole line.

Today the window uses a plain QProgressBar. Its text is whatever the format produces, and when that text is wider than the bar the style clips it with no sign that anything is missing. Because the progress text is growing into a full sentence, and the wait for the restart can run longer than any sensible bar width, I want a bar that elides the text at the right end. It also needs to report whether the whole text fits, so the window can put the full line into the tooltip only when it is cut.

Overriding the virtual text() is the narrowest hook. The style paints whatever text() returns, so I avoid eliding the format string myself, which would fight setFormat. The available room is the contents width minus two average character widths, clamped at zero, and TextFits compares the unelided advance against that same room, so the two checks stay consistent. The window then constructs this subclass and sizes its minimum width for the widest usual progress line. A test should pin down that a long text comes back elided with an ellipsis and TextFits false, and that a short text comes back unchanged with TextFits true.